A few single-line `if` statements in the palette code put the condition and its `return` on the same line, e.g. the early return in `lerp` when `other` is empty, and the checks in `of` for a convertible palette property. This clashes with the style used elsewhere. The bodies should sit on their own lines so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `OvrinPradelsoPalette::lerp` returns `*this` straight away when `other` is empty, and `of` walks up the parent chain and then checks the application instance. At each step it returns the stored palette as soon as `value.canConvert<OvrinPradelsoPalette>()` holds, and otherwise falls back to `light()`. All three guards put the condition and the `return` on one line. The only issue is layout. It probably comes from a formatter setting that doesn't allow short if-statements on a single line, though I still need to check the project's format config to be sure.

I'll break each body onto its own indented line without adding braces. That keeps the statement-level form intact and matches what an automatic formatter would produce, so a later format pass won't flip it back. I'm not changing any logic: the null check on `other`, the order of the parent walk and the `light()` fallback all stay the same. No test needs to change, because behaviour is identical and the existing palette-resolution and lerp tests should still pass. Other files may need the same reformatting, and that is worth a look.